The chat screen's header does not reflect the contact's presence. When an "online"/"offline" event arrives for the open contact, the screen reports it, but the header keeps showing whatever it had. When the contact goes offline, the header should show when they were last seen, fetched from the service. When they come back, it should show them as online. The test for presence should cover this.

Today ChatScreenState keeps its own copy of the current contact and exposes only a title. ChatEvents already emits presenceReported with an online flag, and the presence test checks only that: an event for another user is ignored, and the peer's online and offline events each report once. Nothing ties those reports to what the header shows. The header now owns the current contact and its presence. Going offline should set presence to false with the time from the event, then ask the API for the user's record to get the real last-seen time. Coming online keeps the last-seen value already known.

The test has to account for the header's own request. Opening the chat probably makes the header fetch /users/<peer id> already. So I wait until that GET appears and then clear the harness records. After that, a later GET can only come from the offline event. Once the two reports arrive, the test checks that the header says the contact is not online, that contactLastOnline is set, and that a new GET for the peer goes out. A further online push for the peer must flip isContactOnline back to true. The test file needs the chat_header.h include.